The main window does not open centred. Its placement ignores the window manager's frame and uses the available screen area. The window should open centred on the whole screen by its outer rectangle, frame included, so it looks centred once the window manager has framed it.

Right now the constructor of TfmMain centres the window once with move(), subtracting rect().center() from the centre of screen()->availableGeometry(). That only uses the client rectangle and runs before the window is shown. The frame does not exist yet, so the frame and title bar are not counted. It also centres in the available geometry rather than on the whole screen. Once a window manager adds its frame, the window ends up off-centre.

I'll use the OuterPlacement helper instead. I'll give it a callback that takes the outer size and returns the top-left point that centres it in screen()->geometry(). The helper places the window on Show and again whenever the frame changes afterwards. I'm also widening its event filter so that a frame arriving with a Paint or WindowActivate event triggers placement, and not only one arriving with a Move or Resize. A user moving or resizing the window must not snap it back. A test should check that the outer frame rectangle is centred on the screen after showing, and that a later user move sticks.